In batch runs with save-every-game (/PG:Y), each finished game rewrites the whole stats set. A long run spends much of its time saving. A crash leaves nothing that ties the set to the point where the run could pick up again. Separately, once the run's highlight list is full, later games record no highlights into the set at all.

I want per-game safety to cost little per game. Games a crash leaves behind should be taken back in when the set is next opened, and the user should be told. The restart state should be kept with the set. Every game's highlights should reach the set, however long the run.

Today `recordBatchGame` records the game into the set. When `saveEveryGame` is on, it then calls `saveBatchStats`, and that calls `SaveStatistics` over the whole set. So the full tables are written once per game. The highlights handed to `RecordGame` come from `GameHighlightTexts(*game.record, gamesCompleted)`, which reads the run's highlight list. That list stops growing at `kMaxHighlights`, because `Room` turns away new entries once it is full. So highlights go missing late in a run even though the set should carry them. `useStatsSet` only checks the folder, opens the set and copies the saved game counter. It does nothing about a save that a crash interrupted.

The answer to the cost is to stop rewriting the set and append each game to a journal instead. `MarkJournal` is taken before the game is recorded. `JournalGame` writes the difference with the new counter, both teams' key prefixes and the restart state after the game. The journal holds whole teams per game, so it grows quickly. I fold it into a real save every `kJournalFoldGames` (250) games. That keeps the file, and any replay after a crash, short. I considered saving every N games without a journal, but that loses up to N games on a crash, which defeats /PG:Y.

`saveBatchStats` takes an optional restart state. It saves when the set is unsaved or a restart is given, because a restart alone is worth writing. It uses `SaveSet` with the `savePoint`. On success it remembers `savedRestart`, resets `journalGames` and clears the journal. The journal is cleared only after the save succeeds. A crash between those two steps leaves journal entries the set already holds. Whether `ReplayJournal` skips them, probably by comparing game counters against the save point, still needs a look.

On opening, `useStatsSet` first runs `RecoverSet`, which mends a half-written save and yields notes and the save point. It then opens the set and replays the journal from the saved counter. If games come back, I advance `gameCounter`, take the replay's restart state when it has one, and add a note saying how many games were taken in. A set that was replayed, or one that has no save point yet, is saved at once. That way the journal always follows a save point. The restart passed on that save is the replayed one only when the replay produced one. Otherwise it is null, so an unchanged `savedRestart` is not rewritten needlessly. The notes go into `stats.notes` so the caller can show them.

For highlights, the highlight collector fills a per-game `lastGameHighlights` list. It is cleared each time the collector starts and built whether or not the run list has room. `recordBatchGame` reads that list instead of the run list, so the cap only limits what the run displays. The header gains the new `BatchStats` fields and the defaulted `restart` parameters. Callers that know the restart state after a game should pass it. `scheduleDay` is handed through to `RecordGame` via the context. Where the batch driver sets it probably still needs checking.

Tests should cover several cases. A run with /PG:Y writes journal entries and not full saves until 250 games, then folds and empties the journal. A set reopened with a leftover journal comes back with the right counter and the replay note. A fresh set without a save point gets saved on open. A game played after the run's highlight list is full still records its highlights into the set. `saveBatchStats` with a restart but no unsaved games still writes.